A page watching the view can miss events when its launcher restarts on the same port. If the old launcher was killed, or the page lost its connection before the end of the stream reached it, the browser reconnects with the last event id it had. A new launcher numbers its events from the start again, so it takes that old id as a position in its own run and skips the new run's first events. A page must get every event of the run it is connected to, and must be told to start over when the run has changed.

Today the live updates stream gives each message a bare sequence number as its id. The existing server test shows this: after reading the stream it reconnects with Last-Event-ID "1" and expects nothing but "event: end". Nothing in that id says which launcher produced it. A number from a launcher that has since exited means the same thing to a newly started one on the same port. That is the cause. The browser's automatic resume is right within one run and silently wrong across runs, which I think the page cannot notice on its own.

The fix is to name each run. The server gets a run name when it is built (new_run_name, 16 hex characters). Every id carries that name with the sequence, in the form "run:seq", and resume_after returns the sequence only when the run part matches the server's own. Anything else resumes from 0: another run, a bare number, an empty id, a missing or non-numeric sequence, one too large for the type. I also want every stream to open with an "event: run" message carrying the run name, before any message with an id, so the page can tell it is looking at a different run and clear what it shows. I considered simply discarding unparseable ids and keeping plain numbers. That would still misread a valid-looking number from an old run, so the run has to be part of the id itself.

The existing test in this file has to follow the new format. It read the stream until the first blank line, which is now the end of the run message rather than of the events batch. So it should read until the batch's closing "]}" followed by the blank line. The resume request can no longer hard-code "1". It should take the last id actually received, and the ended stream now has the run message before "event: end". I'll add small helpers here: one that pulls the last "id:" value out of the raw text, including the case where the id is the very first line, one that cuts out the run message, and one that builds a program output event, to keep the new test short.

The new test runs two servers one after the other. The first posts three lines. A raw client reads until the third, and the test keeps that stream's last id and run message. Then that server goes away. A second server posts two lines, and a client reconnects to it with the old id. It must receive both lines. The run message must come before the first id, and the run must differ from the old one. Still on the second server, I post a third line and resume with the id just received. Only the new line should arrive and not the earlier one, so resuming within a run still works.

I use a raw client with explicit deadlines rather than httplib's client. The stream never ends on its own, so a read that waits for a given line with a timeout keeps the test from hanging. Sending the Last-Event-ID header by hand also shows exactly what reaches the server.

The parsing edge cases, such as the wrong run, a bare number and overflowing digits, belong in the unit test for resume_after beside the request guard tests. There I'll also check that two run names differ and are 16 hex characters. This test stays with what a page actually sees over the socket.